The test program cannot yet check what happens when an object is made, started, released and joined at the process's exit, after the library's static destructors have already run. A test row needs this scenario to show that what the object uses is still there at that point.

Today RunStep handles steps such as wait:plugin, heap:mark and heap:flat, and a self:X step presumably makes, starts, releases and joins an object from library X. Nothing lets a step run at exit. Exit handlers run in reverse order of registration, interleaved with the static destructors of libraries opened later. So a handler registered before X is opened should run after X's static destructors and exit handlers. That is why the new row lists "late:T" before "open:T:local". I still need to check that self: works through whatever RunStep needs at that late point.

I will add a late:X step that registers a std::atexit handler which calls RunStep("self:X"). The lambda passed to std::atexit cannot capture, so the step string goes into a function-local static. The catch is that only one late step per run keeps its own target, since a second one overwrites the string. That is acceptable for this row. If atexit fails, the step fails with "no exit handler". I will document the step in the header comment. The test should confirm the object's Join completes and the exit status stays 0, not 3.